QtMainLoop's after() and cancel() only work when called from the main thread. Code running on worker threads also needs to schedule and cancel delayed callbacks. These calls should be usable from any thread, and the callbacks should still always run on the main thread.

Today QtMainLoop keeps a plain TimerId counter and a QHash of QTimer pointers, and after() probably creates and starts a QTimer directly. QTimer has to live and be started on a thread with an event loop, and neither the hash nor the counter is guarded. So a call from a worker thread either races or puts the timer on the wrong thread. I plan to make next_ an atomic so ids can be handed out from anywhere. The actual QTimer work moves into start() and stop(), which only ever run on the main thread. From another thread, after() probably posts start() across with a queued invocation. Guarding timers_ with a lock instead would not help, because the QTimer itself still belongs on the main thread.

The tricky case is a cancel() that arrives after after() has returned an id but before the posted start() has run. For that I keep a mutex-protected pending_ set of ids that are requested but not yet started. cancel() removes the id from pending_, and start() returns without doing anything if its id is no longer there. Cancelling an id that has already started then has to post stop() to the main thread. Tests should check that a callback scheduled from a worker thread fires on the main thread, and that cancelling it before it starts means it never runs.